The design plan places tiles as if the projector's field were exactly aligned with the stage and had exactly its nominal size. The field is actually slightly rotated and scaled, so tiles land off and seams gap or overlap. Tiles should be placed using the station's measured field calibration.

Today designPlan computes each move directly from the nominal steps. Stepping from column atColumn to c moves the stage by −(c − atColumn)·stepXmm in X only. Stepping rows moves it by (r − atRow)·stepYmm in Y only. So the field's axes are assumed to be the stage's axes. Any rotation or per-axis scale error of the projected field accumulates tile by tile across the design. DesignSettings now carries a FieldCalibration, so I express the offset to the next tile in the field's own axes: +x for columns, −y for rows, because the field's y points up while the design's rows go down. I map that through fieldToStage and negate it, since the stage moves opposite to where the tile should land.

This keeps one place that knows the calibration's geometry, instead of sprinkling cos/sin and ppm factors into the planner. Negating a zero would give −0, which likely shows up in printed plans. Adding 0.0 normalises it to +0, standing in for the old explicit ternaries. With a default, identity calibration the moves should equal the old ones. Tests should pin that identity case, plus a rotated, scaled second tile whose move matches step·(1+scale)·cos and sin of the rotation.